A periodic subscription that has no frame yet waits a whole interval before its first check. When data then changes, the frame exists but the subscription is not scheduled. With a long interval, such as a minute, the change sits unsent for that whole time. Changes should go out promptly, whatever the interval.

Today PeriodicSubscriptionObject::getIdleTime returns the full m_interval / 1000 when neither m_newestFrame nor the last notification data exists, so it does not spin before the first frame. But subscribedDataChanged only stores a frame and does not schedule the subscription. The updater therefore leaves it waiting out the whole interval, 60000 ms in the test I plan. I could make a change schedule the subscription. That touches the change path for every subscription type. Capping the no-frame wait at the updater's longest sleep, SubscriptionUpdater::MAX_WAIT_MS, is narrower and still avoids spinning. I clamp between 0 and that cap.

The updater is also being reworked so waiting subscriptions stay queued until their time. That rework still needs a check that the cap works with it. The test sets up the source, adds a subscription with a 60000 ms interval and waits for the first attempt. It then signals a change with no frame and expects a frame with v equal to 1 within 15 seconds, and exactly two attempts in total.